A fresh install has no track to drive on unless track files come separately. We want a small built-in "practice" track generated with the other stock assets. That way the game always has something to load for testing and first play, even without downloaded content.

The items table lists stock assets by relative path, each with a generator function and two boolean flags. Images such as stripes.j6 and badge.png are already produced this way. No track appears in it, so if a user has no track data the game probably has nothing to load. I'll give the practice track four entries under tracks/practice: terrain.hf, tileinfo, tilemap and desc. Each gets its own generator declared in the stock header, taking the path and returning bool like the existing ones. Both flags are false for all four, matching the entries other than badge.png.

I'm keeping one generator per file, not one function that writes the whole directory. That fits the table's one-path-one-maker shape, and any per-file handling the table drives probably keeps working unchanged. I still need to check whether the generators must create the tracks/practice directory themselves. A test should confirm all four files exist after stock generation and that the track loads.